The compare tests check the same behaviour twice. One test already sorts every kind of name into its list and expects a length warning for two pairs that differ only in length. A separate test then builds one more pair, one file just over 4 GiB and one of 10 bytes, only to check that lengths beyond 32 bits are still told apart. It repeats the same setup and the same warning. The 64-bit length check should be part of the main comparison test, so the suite stays shorter and that test covers the large-file case too.

The main test, SortsEveryNameIntoItsListAndWarnsOfLengthsThatDecide, gives big1.txt four bytes in dir 1 and two in dir 2. The dir 2 copy is two seconds older, close enough to count as the same time. It expects the warning with "4" and "2". LengthsBeyondFourGibibytesAreCompared does almost the same thing for big.iso. It makes both files empty, then uses ::truncate on the host paths to set them to (1 << 32) + 10 and 10 bytes. It gives both the same mtime, expects the warning with 4294967306 and 10, and checks that big.iso ends up in list 3. That is a whole test for one pair whose only point is its size.

I will fold the large sizes into big1.txt. The relation stays the same: dir 1 larger, times within two seconds. So big1.txt should land in the same list as before, and the main test's list expectations for it probably need no edit. I keep t0 and t0 - 2 as the mtimes, so the pair still tests the time tolerance as well as the length. I set the mtimes after the truncate calls, since truncating changes the modification time. The "4 GiB apart look equal in 32 bits" comment moves with the setup so it is clear why the sizes are odd. The expected warning changes to 4294967306 and 10, which also checks that the message prints a 64-bit number and not a truncated one. Then the separate test can go.

One edge case: if the lengths were read as 32-bit values, 4294967306 would wrap to 10. The two files would then look identical, and there would be no warning at all. With the big sizes in the main test, the first expected dialog fails at once on that regression, the same way the removed test would have. The files are sparse after truncate, so the fixture should not need 4 GiB of real disk space. That is what the removed test already relied on.

The matcher tests in the other file are being tidied the same way. The pairing helper now returns one string per case instead of three lists, so the case tables are shorter. Nothing in production code changes. What the compare test must pin down is the exact text of both length warnings, in order, and that the BIG2.TXT warning stays unchanged.